`efficiency_mean` misbehaves when the lower edge is absurd. A huge lower edge such as 1e300 (with an infinite upper edge), or a NaN lower edge, should give no efficiency (NaN), not an undefined conversion or a number. Binning code passes such edges, so this matters.

Today `efficiency_mean` starts its loop at `static_cast<size_t>(std::max(0.0, std::floor(lo_mm * 100)))`. With `lo_mm` at 1e300 the floored value is far beyond what `size_t` can hold, so that cast is undefined behaviour. With a NaN `lo_mm`, `std::max(0.0, NaN)` hands back 0.0, so the loop starts at step zero and carries NaN through `from` into the sums. Neither case reliably means "no efficiency".

I'll clamp the floored step to the range from 0 to `t.step_seen.size()` before casting. `std::clamp` passes NaN through, so I'll test for NaN and send it to the end too. Either way the loop runs zero times and nothing accumulates. Whether the closing code then returns NaN when `truth` is zero still needs a look. The tests should pin that both the 1e300/INFINITY edges and a NaN lower edge give NaN. They should also pin that a normal edge near the top, 9.5 to 10, still averages to 1.0.